The pond plugin has its own way of drawing a long value series as one cheap polyline, and that helper lives only inside the plugin. Other plugins need to plot long series the same fast way. Make this curve drawing a shared framework drawing routine that any plugin can call, with unchanged output.

Today the pond plugin's Draw_Pond_Curve asks Pond_Curve_Points for the corners that shape the curve. It turns those corners into wxPoints and draws them with a single DrawLines call. Only the points that matter in each pixel column are kept, so a series much longer than the plot is wide costs little. All of this is private to the pond plugin, so another plugin would have to copy it. I am moving the point reduction into simframe as Curve_Points and Curve_Point, and putting the drawing next to Draw_Text and Draw_Ruler as Draw_Curve, exported with TIRSAL_API. Keeping the point logic separate from the wxDC part means it can still be tested without a device context.

The pond plugin then passes Draw_Curve as its default painter. Its header comment needs rewording, and the Plot_Geometry include goes away. The header needs to include vector. Edge cases stay as they are: if there are fewer than two usable points, nothing is drawn. If n is larger than values.size(), it is clamped to values.size(). Not-a-number and off-scale values go to -10, and values below the plot are drawn at lowest. Tests should check that the pond plot still produces the same pixels, and that the moved point tests still pass under the new names.